When the file ends inside a chunk, the repair plan cuts that chunk and writes its bytes to a side file. Two things are wrong with how this works today. A chunk identifier with no letters or digits turns into a side-file name made only of underscores, which tells the user nothing. The plan also records no evidence for the cut. Users need a readable side-file name and a stated reason for why the cut is justified.

TPlanner::Run builds the side-file suffix by mapping each byte of Cut->Id through isalnum. Any other byte becomes '_'. An identifier made entirely of punctuation, spaces or control bytes therefore produces a name like ".wavpeek-cut-____-N". I want a fallback when every character is an underscore, so that name uses "bytes" instead, since the side file just holds bytes. I test with find_first_not_of('_') == npos. That also catches an identifier that really was underscores, which I accept. Swapping in a hex form is another option, but a plain word reads better next to the offset.

The cut also lacks an evidence entry. The sibling planners now push evidence like "continuing". So I add a "cut-chunk" entry spanning Kept to R.Length. It states Cut->Size, how far into it the file ends (BodyInFile), and that this comes after every sample. Tests should pin down the fallback suffix for a non-alphanumeric identifier, the unchanged suffix for a normal one, and the evidence text and range.